Controls can be dragged onto other controls today, but nothing can be docked. A panel or tool form that a user drags cannot be dropped into a container that takes it in. It also cannot be pulled out again to float on its own at its earlier size. Programs written against the classic VCL docking model expect to set a control's DragKind to dkDock and a container's DockSite, and to call ManualDock. They also hook OnStartDock, OnEndDock, OnDockOver, OnDockDrop and OnUnDock, and today none of that exists. Docking and undocking, both by mouse and from code, should work with these names and events.

Right now TControl knows only one kind of drag. It has a TDragMode and a drag cursor, and it fires OnStartDrag and OnEndDrag. DragDrop fires OnDragDrop on the target. The drag session wraps the control in a TDragControlObject when no drag object is given, and finds its target with FindDragTarget under the pointer. Nothing in the control records whether a drag should carry the control itself somewhere. Nothing records where it currently sits as a dock client, or how big it was before a site resized it.

On the control side, docking needs a per-control choice of drag kind. I am adding FDragKind, defaulting to dkDrag so existing drags behave exactly as before. The control also needs a record of its host dock site and of its size before docking. I am keeping FHostDockSite separate from FParent on purpose. A site such as a page control may put the client on a page of its own, so the parent is not the site. FUndockSize stays empty until the control is first docked, and UndockSize reports it so that floating restores the pre-dock size. FHostDockSite is non-owning, like FParent. The site holds the control among its children.

For the public surface I am following the VCL shape rather than inventing one. ManualDock(newDockSite) is the programmatic path, and nullptr means float where it stands. Dock(newDockSite, source) is what a mouse drop performs. With a nullptr site it floats at the source's DockRect. The site being left gets a say through DoUnDock/OnUnDock. CanFloat is virtual and false here, since only a form can stand alone. A control that cannot float must therefore not be undocked to nothing, and ManualDock reports whether the control actually moved. DoStartDock mirrors the drag start. Its handler may hand back its own TDragDockObject through a reference to a pointer. When it gives none, the session makes a default dock object. DoEndDock reports the site, or nullptr when the control floated or nothing happened. OnEndDock reuses TEndDragEvent because the signature is identical.

There are two private helpers. FloatAt detaches the control from every parent and places it at a screen rectangle, showing it only if it was visible. NotifyHostDockSite forwards CM_TEXTCHANGED and CM_VISIBLECHANGED to the site's DockClientChanged, so a tabbed site can update captions or hide pages. The message handlers for those two messages must call it when FHostDockSite is set.

Other files change with this. TWinControl gains DockSite, GetSiteInfo, DockOver, DockDrop, DockClient, DoUnDock and the add/remove-client hooks, plus CMDockDrag. The drag session needs a docking flag and a dock rectangle that follows the pointer. Its target becomes FindDockSite instead of the control under the pointer. The drag and dock event types need declaring. Destruction needs a look: a docked control being freed should probably leave its host site cleanly. A site being freed should not leave clients pointing at it.

Tests should pin down several things. A dkDock drag dropped on a dock site sets HostDockSite and fires OnStartDock, OnDockOver, OnDockDrop and OnEndDock with the site. Dropping outside a site floats a form at the dock rectangle, and OnEndDock gets a nullptr target. ManualDock(nullptr) restores UndockSize. An OnUnDock refusal leaves the control where it was and ManualDock returns false. A non-form control cannot be floated away. Caption and visibility changes reach the site. Plain dkDrag drags stay unchanged.